When the plug-in first runs, it writes the whole factory preset bank into an empty folder. Every one of those files waits for the disk, so the files together hold up a host's plug-in scan for seconds. These files replace nothing and can simply be written again. They should still land whole, never half-written, but without the slow per-file wait.

Right now KivDurableFile::write writes the bytes under a temporary name and then calls fsync on the file descriptor. It stats the result and renames it over the target, and finally calls syncFolder on the parent folder. That is correct for user files it replaces. For the factory bank, though, createFactoryPresets calls writeText once per preset into a fresh folder, and the two disk waits per file add up to seconds. Dropping to a plain JUCE write would lose the whole-or-nothing guarantee. I want to keep the temp-and-rename path and only make the two disk waits optional.

I'll add a Sync parameter to write and writeText, defaulting to waiting for the disk so existing callers keep today's behaviour. writeText has to pass it through to write. When the caller leaves syncing to the system, only the fsync and the final syncFolder are skipped. The write loop, the stat and the rename all still run, and every error path still reports failure. createFactoryPresets passes the new value. The full-disk test should run under both modes, expect the same reported failure each time and leave the folder unchanged.